The folder lock that serialises writers takes an exclusive flock on the folder's own descriptor. On a network file system such as NFS, that flock can be refused, because NFS emulates flock with a byte-range lock and that needs a file open for writing. There the database cannot be saved at all. Even where it works, a flock on one machine may not hold against writers on another. We want one writer at a time on network shares too, holding between machines, while local folders still gain no extra file.

Callers also need to let the lock go early, to reach the locked folder for names relative to it, and not to end up holding a folder that was renamed away while they waited.

Today Acquire opens the folder with OpenFolder and polls TryLock on that descriptor until it succeeds or FolderLockWait() runs out. Any other error comes back as is. When the file system answers -EBADF, -ENOLCK or -EOPNOTSUPP, the caller gets nothing useful. The holder is a bare io_ pointer and fd_, closed in the destructor.

I keep the flock on the folder as the first try, so local folders still get no lock file. Only on those three errors do I fall back to a whole-file write lock through TryLockRange on a ".lock" file in the folder. The file is opened for append, created exclusively on -ENOENT, and opened again on -EEXIST if another process raced to create it. A byte-range lock goes to the NFS server, so it holds between machines. A fixed lock file everywhere would be simpler, but it would add a file to every folder for no gain.

The descriptors become a TFolderHandle and a TFileHandle, so Release() can close both: closing the last descriptor drops either kind of lock. Fd() is added because the hourly save now works relative to the locked folder, and the header now says Sync also covers removed names.

One edge case: a folder renamed away while we waited is no longer the database its name stands for. After locking, I compare device and inode from Stat on the descriptor with StatAt on the name. On a mismatch I release, wait, and start again, still bounded by the same deadline. That needs Device and Inode in TFileStat, and openat-style opening in the file layer.

Tests should pin down the fallback on an emulated flock refusal, the create race, the rename retry, and -ETIMEDOUT.